When the console sits behind a reverse proxy that terminates TLS, the session cookie it sets at login still lets the browser send it over plain HTTP. When a request arrives through such a proxy over HTTPS, the cookie should be limited to TLS connections. Direct plain-HTTP access must keep working exactly as it does now. Logout's clearing cookie should follow the same rule.

Today SessionCookie(token, end) builds the cookie as the name and token followed by Path=/, HttpOnly and SameSite=Strict, and adds Max-Age=0 when ending a session. It has nothing that ties the cookie to TLS. I can't add the Secure attribute every time. The console itself probably serves plain HTTP, and browsers generally refuse a Secure cookie set over an insecure connection, so direct logins would break. The decision has to be made per request. The proxy signals the original scheme in x-forwarded-proto, so I'll add a small OverTls(request) helper that compares request.Header("x-forwarded-proto") to "https". SessionCookie then takes a third flag and appends "; Secure" before the Max-Age part.

Login and logout both pass OverTls(request). The logout cookie should carry the same attributes as the one it replaces. The comparison is exact, so "HTTPS" or a comma-separated chain from stacked proxies won't match. That's acceptable for now. I still need to check whether Header looks names up case-insensitively, because the test sets the header in lowercase. A test should log in once without the header and check that "Secure" is absent. It should then repeat the same request with x-forwarded-proto set to "https" and check that "; Secure" appears in Set-Cookie.